The end-to-end client test node builds its side of the stack by hand: its own object table and Device object, its own hooks, its own service seams, its own start, pass and stop calls. The stack host wires the same pieces differently, in one place, so the node can drift from what the program actually runs, and the tests then stop proving anything about the real wiring. I want this node, like the other test nodes, to start, run and stop its stack exactly as the host does, with only the parts a client needs. Its commands and JSON events should stay as they are.

Today the node does its own assembly. A local start_objects creates the object table, fills a DeviceIdentity (name, model, vendor, software version, vendor identifier) and calls object_InitDevice. It fills an ObjectHooks with the address-binding callbacks and client_broadcast_i_am, and installs them. main fills a ClientStackConfig (segment and APDU timeouts of 3000, one retry) and a ConnectStringTable with max_apdu_code 5 first, then installs the service seams and calls client_stack_start. The command loop runs client_stack_pass. Shutdown undoes each step in turn: client_stack_stop, clearing the hooks, destroying the table and clearing the seams. None of this is the host's code, so a change to how the host hooks the Device object to the binding layer would pass these tests without being exercised.

The fix is to go through the host's module tables. I include backend/stack_modules.h and choose a module set of the communication modules plus the objects module. That leaves out the objects file, the object API, the cache and the confirmed services, so a confirmed request to this node is refused as unrecognised. I say that in a comment, because it is a real difference a reader of the tests needs to know about. The identity moves into StackConfig. I let the host install hooks and seams rather than keep a hand-written start_objects. Keeping start_objects beside the host's tables would only repeat the duplication I am removing. The seams (who_has, and the print_clock for set_clock) still come from here but go in through stack_modules_start, and the I-Am hook goes into config.service_hooks.slots[0].

StackConfig separates the client layer's retries from the application layer's. I set apdu_retries to 3 for the client layer and application_segment_timeout, application_apdu_timeout and application_retries to 3000, 3000 and 1. The --timeouts option now fills the application fields, which were the values this node tuned before. Whether the client layer got a different retry count under the old ClientStackConfig still needs a look, so that test timings don't shift without anyone noticing. The connect strings go straight into config.ports.records. The per-record error report reads status 0xFF and the error text from there, so it has to read config.ports instead of the old table.

The pass is now stack_modules_pass, and it takes a noted second. I seed it from os_wall_seconds before the loop and capture it by reference in the lambda handed to run_commands, so the once-a-second work keeps its own count across passes. Shutdown becomes one stack_modules_stop over the same module set, which is expected to end waiting calls before the threads are joined. The driver context is still freed by this node, since it is still created here.

While I am in the file, I switch write_scan_control and emit_status from bare BACnetValue with manual value_free to OwnedValue, as the sibling nodes are doing. That removes the free calls and the chance of missing one on a new path. The object_SetObjectProperty and object_ReadObjectProperty calls keep the same arguments and take on.get(), control.get() and text.get(). value_json takes *text, and the boolean is read through control->.

Tests should pin down that the ready event still reports the loaded count and that a bad connect string still produces its error event. scan and status must still report results, the enabled flag and the status text through the Device object's properties 562 and 570. Who-Is must still be answered and I-Am still bound. A confirmed request to this node should come back refused as unrecognised, and quit should still end with the stopped event.